When a click raises a message box, two things go wrong once the box is answered. Take help's web link that fails with "Unable to locate default browser", or a field that warns when pressed. First, the button's release comes while the box is up and reaches nobody, so the application, which follows the buttons in its loop, thinks the button is still held until the next click. Second, the keyboard does not reliably return to the window the person was using, especially when the window that raised the box hid itself first.

After any box, answered by Return, Escape or a click on OK, the keys should go back where they were. The press should end for the application, and no window behind the box should see a stray release.

In TDesktop::Route_Mouse, a button event finds its target with Window_From_Point. A press activates the target's top-level window. Then, if the target does not take input because it sits under a modal window or is disabled, the function returns false and no message is made at all. When a click raises a box, the press goes through normally and the box opens from inside the handler. The release comes while the box runs, over a window the box holds, so it is dropped. The application's pre-dispatch hook counts a WM_LBUTTONDOWN with no matching WM_LBUTTONUP and treats the button as held down.

I see two obvious fixes, and I reject both. Delivering the release to the window under the pointer would let a window behind the box act on a release it should never see, for instance finishing a click on something the box covers. Faking the release inside the application's hook would spread the problem to every caller. Instead I will give the release to the box itself. That means a new Release_To_Box, checked right after the target is found. It applies only to WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP, and only when Held_By_Modal(target) is true. It addresses the message to Modal_Box(), with coordinates made relative to the box's client origin and the usual Mouse_Key_Flags(). The hook then sees the press end, and nothing behind the box gets it. Presses over held windows are unchanged.

The keyboard half is harder, and the message box code still needs a look. Help raises its box after hiding itself, and that window must not be where the keys land afterwards. The expected place is the field that last had the keys. When the frame raises a box while the topmost help window holds the keys, the keys should return to help rather than to the box's owner. So the box must bring the keys back to the window that had them, not blindly to its owner, and must never settle on a hidden window.

The test is a table of cases, each run in the same setup. A Raising_Window, derived from Log_Window, raises a box on press and can optionally hide first. One sits as a child field in a frame, and another is a topmost help window. The cases are a hidden owner answered by Return, Escape and a click, a focused owner answered by Return and a click, and a box raised by the frame while help holds the keys, answered by Escape and a click. Answers are driven by a Later step that finds the box through Active() and either sends the key or clicks the centre of its IDOK child.

The hook imitates the application: it counts downs and ups, then walks PreProcessMsg up the child chain before dispatch. For each case I check three things. GetFocus() must match the expected window. The counts of ups and downs must be equal. No "lup" entry may appear in the log, which shows no window behind the box saw the release. Between cases I reset focus and help's visibility and call Settle so that each case starts clean.

The same function also gains cursor handling for held windows: the modal box's own cursor is used where it has one, such as the watch shown while input is held for the printer wait. That serves the page-setup change rather than this test.